When the private per-user folder for hand-over files cannot be made safe, ImagePath and NamePath just return an empty string, so an export fails with no reason the operator can act on. The cause of the refusal needs to reach whoever writes the error message.

Today CHandOverFiles::ImagePath and NamePath return empty when the private folder is refused, and InPrivateFolder only takes the file name, so whatever PrivateFolder knew about why it refused is lost. WriteImage and WriteName already carry an error string, but the header comment says it holds only the system's text. The cause is that the path builders have no channel for an explanation. I'm giving them an optional std::string* error, defaulted to nullptr, so existing callers compile unchanged. That matches the pattern PrivateFolder, TempFolder and the lock's LockPath are getting. I prefer it to a separate "last error" query, which would be stateful and easy to read stale.

InPrivateFolder takes the pointer without a default, since it is private and every caller should forward it. WriteImage and WriteName should probably pass their error through, so the refusal text lands there. Their comment then has to mention both sources. The .cpp side and callers still need a look. A test should force the private folder to be refused and check three things: the path comes back empty, error is filled, and a null pointer is tolerated.